The JSON timeline report lists only the notes of a melody. SMAF files can also carry audio tracks that play recorded waves, and today that sound appears nowhere in the JSON. A reader of the report cannot tell when recorded sound plays. The JSON should say, for each wave, when it starts and how long it plays. It should also stay well-formed, with the same shape, when no timeline could be read.

The JSON writer builds its object by hand. After "channels" it writes the "notes" array through appendNoteList and then closes the object. When there is no timeline, the constant noTimeline supplies null fields and an empty notes list. The Timeline struct now carries recordedSound, a vector of SoundSpan holding startMs and durationMs for each wave, kept in the order read. The JSON therefore needs a matching field. I'll add "recordedSound" after "notes" in timelineJson. In noTimeline I'll add an empty array, so every output has the same keys.

The read order follows tracks, so it is not chronological. I'll copy the spans and sort them by start, breaking ties on duration. That keeps the output stable and easy to read, and the struct's own order is left alone for the text view and the tests. I'll write each span as a [startMs, durationMs] pair through appendNumber, the way notes are written, rather than as objects. That keeps the array compact. Spans can overlap, and I keep them as they are instead of merging them, because recordedSoundMs already gives the union. A test should pin down the sorted order, the empty array for files without audio tracks, and the error path's empty array.